Loading a game file that is not a regular file, such as a named pipe or a folder, can hang the game, or fail with no clear reason. Loaders should refuse anything but a regular file up front and read whole files the same way everywhere.

Today OpenRead only asks VirtualFileSystem::Exists before calling PHYSFS_openRead. A named pipe passes that check, and opening it can block for ever waiting for a writer. A folder or symbolic link also gets through to the open. Each loader (Sound, TextureTGA, TextureDDS, BitmapFont) then repeats much the same open, ReadAll and length dance by hand, and all but Sound also check for a null buffer. I'll make OpenRead require GetFileType to report FileRegular. I'll also add one static helper that reads a whole file into a std::string. It returns false and leaves the string empty when the open fails, the length is zero or less, or nothing is read. Putting this in one place beats patching four copies, and a string owns its bytes, so there is no buffer lifetime to track.

Edge cases: a short read shrinks the string to what actually arrived. Sound's order changes so that Enabled is checked before any file is touched. BitmapFont still treats a failed read as an empty font. Tests should pin down that a folder or pipe is refused without blocking, that an empty file gives false with empty bytes, and that a normal file round-trips exactly.